When the user's runtime folder has a long path, the single-instance socket's name no longer fits the length a local socket address allows. The first copy then cannot listen, so a second start cannot ask it to bring its window forward. The first copy should listen and answer whatever the runtime folder's depth, with the socket somewhere private to the user, and nothing of it left behind after the program quits. The process tests should cover both a normal and a too-deep runtime folder, including the X window test where a second start shows the window again.

Today `SingleInstance::socketPath()` joins the runtime folder with the key plus ".socket", and both `listen()` and `askToRaise` use that path. The lock file sits beside it and is fine at any depth. The socket is not, because a local socket's address has a fixed maximum length. With a deep `XDG_RUNTIME_DIR`, `server_->listen` fails and the first copy only logs "single instance: cannot listen on …". The second copy still finds the lock taken and ends, but its connect goes nowhere and the window never comes forward.

I'll keep the socket beside the lock when the path fits. When it doesn't, I'll put it in a short private folder. I'm putting the choice in one place, `InstanceSocketPlace::of(key, folder)`, which returns the socket path and, when needed, a `privateFolder`. The test harness can then compute the same folder the app uses. I'm not switching to a Linux-only abstract socket name, because it wouldn't carry over to other platforms. I'm also not simply skipping listening, because that is exactly the failure I want gone.

A short folder outside the user's runtime folder is a shared location, so it needs care. The listener creates the folder, or checks an existing one, through `makePrivate(folder, geteuid())`. A copy that only asks runs `problem(...)` and never creates anything. `usablePlace(make, otherwise)` wraps both paths. When the folder isn't acceptable it logs "single instance: <problem>, <otherwise>" and returns nothing. The first copy then doesn't listen, and a later copy doesn't ask. Because of this, `askToRaise` becomes a const member rather than a static taking a path.

Cleanup matters too. The listener remembers its folder in `listenFolder_`. In `release()`, after the server is deleted and its socket goes with it, it runs `rmdir` on that folder. `rmdir` only removes an empty directory, so it never takes anything it shouldn't. The `removeServer` call before listening stays, since holding the lock still means a leftover socket belongs to a copy that is gone. It now applies to the chosen path.

The harness needs a way to make a deep runtime folder. `AppHome` gets a `RuntimeFolder` choice, `Beside` or `Deep`. `Deep` builds the folder a hundred bytes deeper with `longPath` and still sets it to mode 0700. A `runtime()` accessor exposes the folder, and `XDG_RUNTIME_DIR` points at it. The X window-close test switches to `Deep`, so raising the window is checked through the short folder.

The single-instance process test should run for both folder kinds. The first copy must write no "single instance:" line, which means it is listening. In the deep case the private folder must exist with mode 0700. The second copy must exit with 0 while the first keeps running, again with no "single instance:" line. After SIGTERM the runtime folder must be empty, so lock and socket are both gone, and the short folder must no longer exist. The test computes the folder from `SimulatedMachine::ownBundleID`, which is probably the key the app uses in this setup; I still need to confirm that it matches.